This command's price table import should behave like the cost command's. Bad rows should be reported the same way as other spreadsheet tables. A code that is another purpose's key for a shared paste should resolve to the paste's price instead of being missed.

ReadPrices currently reads the table with a ledger-only error struct and its describer. It passes an empty brace-initialised PriceBook as the known prices, then builds its lookup book from the read prices alone, without the catalogue. ReadPricesCsv now reports through the shared CSV error that ReadCsvTable fills in, so those ledger names go away. ReadPricesCsv maps each code through known.Keys(). A book built without the catalogue probably cannot fold a shared paste's other-purpose key onto the paste's key, so both the import and the later PriceOn lookup could miss it.

I'll do what RunCost already does. I'll build a "none" PriceBook from an empty list and the catalogue and pass it as known. I'll construct the final book with the catalogue too. The error text then comes from DescribeCsvError. Callers elsewhere still need a look for the old names. A test should read a table whose code is a shared paste's alternate key and check that the price is found under the paste.